The calculation-sheet PDF writer takes one schedule row at a time. The sheet then has to guess where a multi-span tendon starts and ends, and whether all of its rows as given arrived. When rows come in out of step, the tendon page can come out wrong or go missing. The writer should take a whole tendon at once, with its spans and its rows as given, so every tendon page is complete and its site code always matches.

Today `SheetWriter::add` takes a `Result` and an optional `Record` and hands them to `Sheet::add`. The sheet keeps `tendon_` and `records_` between calls. It clears them when a row's `spans` is above 1, collects rows until their count reaches the head's `spans`, and only then calls `addTendon`. The site code uses the records only if their count equals the spans collected. This hidden state breaks when a caller feeds partial tendons, and that is exactly what the workbook's chunked `workbookMore` does by row count. Callers already know which rows belong to one tendon, so I'd rather pass a `schedule::TendonRows` and drop the buffering.

The header now includes `schedule/tendons.h`. `add` takes the tendon by const reference, and the default-null record parameter goes away. I change `Sheet::add` to loop over the rows, using null records when none are known, and to emit the tendon page when there is more than one row. The CSV caller that used `eachRow` moves to `eachTendon`, as does `workbookMore`, while the TSV and import callers keep `eachRow`. A test should pin down that a three-span tendon gives three span pages plus one tendon page. It should also pin down that a single-span row gets no tendon page, and that an empty records list yields no site code.